When the terminal window is smaller than 80 columns or 24 rows, the start screen still draws its normal full layout, and that layout does not fit. Instead it should show one centred message asking the user to enlarge the window, and hide the cursor. Once the window is large enough again, the normal start screen should be drawn.

Right now the draw lambda in run_start_screen fills the whole image with attribute 0x17 and then lays out a title bar and text. It assumes the image is big enough for that. On a small window, content gets clipped or overlaps, and the user gets no hint about what is wrong. I want a check at the top of the draw that runs before anything else. If img.columns() is below 80 or img.rows() is below 24, it clears the image with a neutral 0x07 attribute and puts "Please make the window at least 80 x 24" on the middle row with attribute 0x0F. It then hides the cursor, flushes, and returns, so the normal draw never runs. I put this in a separate function, not inline, so the panel screens can probably reuse it later.

The message has to work even when it is wider than the window. Centring by the difference in widths would give a negative x, so I clamp x to zero with std::max. I also trust put_text to clip the text at the right edge, which still needs a check. Tests should cover three sizes. At 80x24 exactly, the normal screen appears. At 79x24 and at 80x23, only the message appears, on row rows/2. At a very narrow width, the message starts at column 0.